The emission benchmark times the deed checking and export steps without holding the per-deed lock that "Emitir DJ" holds from start to finish. Its timings therefore leave out any cost of taking and holding that lock. The benchmark should reproduce the real flow so its numbers stay representative.

For each number in numeros, the benchmark loop starts a QElapsedTimer, calls ExportacionDJ::VerificarDJCompleta(nro) and returns false if the check fails. It then adds the elapsed seconds to tiempo[0] and moves on to the next timed phases. The real "Emitir DJ" path takes a per-deed lock through BloqueoDJ before verifying and keeps it until the deed is done. The benchmark skips this, so it measures a path that never happens in practice. Any locking overhead, or contention with the checks inside, goes unmeasured.

My fix is to create a BloqueoDJ in each loop iteration, right after the timer starts, and call tomar(nro) before verification. If taking the lock fails, the run fails just as a failed check does. Because the lock is scoped to the iteration, it stays held through the later phases and is released when the iteration ends. The cost of taking it lands in tiempo[0] with the verification. I still need to confirm that BloqueoDJ releases the lock in its destructor and that tomar returns bool. I also need to make sure the benchmark's deeds can be locked in a test database. A check worth running is that the benchmark still finishes across all DEEDS without tomar failing.